The recorder panel in the jam section gives no help for practising against a take. The locate slider is a blank strip, so you can't see where the loud passages or the silences are. Named loops and the speed trainer exist on the recorder, but the panel has no way to reach them, and it never shows the trainer's current speed. I want three things on the panel. The take's waveform should show behind the locate slider. There should be a small button that opens the named loops and trainer options. While the trainer is practising, a readout should show its current speed as a percentage.

Right now RecorderUI builds the locate slider at (137, 17, 212, 18), with the punch and loop bars under it. It refreshes everything in UpdateAndDrawReq, and that ends with applyEnables. Nothing on the panel draws the take's audio. Nothing reaches the recorder's trainer or named loops either, even though the recorder exposes getTrainer and isPractising, and the status carries currentTake. The practice features are there, but the panel can't show them.

For the waveform I'll add a TakeWaveformView and give it the slider's bounds. I'll add it before the slider, so it paints underneath and takes no clicks, and dragging the knob works as before. For the waveform to line up with the knob's travel, the view needs the visible range and the knob's width. So I'll store the width of the locate knob image once in the constructor as locateKnobWidth. I won't guess it from the slider. A new updatePractice, called at the end of UpdateAndDrawReq, will do three things:
- pass the view the current take, the range and the knob width;
- set the trainer label to the speed plus " %" only while isPractising, and to empty otherwise;
- enable the LOOPS button unless the mode is RecorderLogic::Off.

The menu itself should live in a shared RecorderPracticeMenu with a build function and a perform function. RhythmerUI can then reuse the trainer items, through addTrainerItems and changeTrainer, for its right-click on the repeat switch. I won't grow a private menu inside this class. The menu is shown asynchronously, so the callback may run after the panel is gone. That's why it holds a SafePointer, and it checks both the pointer and recorder before calling perform and refreshing. An id of 0 means the menu was dismissed and does nothing. Naming a loop needs a prompt, so I'll expose askName as a public member that defaults to askWithWindow, and tests can put their own answer in its place.

The header needs the new includes, the members, the accessors getPracticeButton, getTrainerLabel and getWaveformView, and an updated class comment. Tests should pin down four things:
- the button is disabled when the mode is Off;
- the label is empty unless the trainer is practising, and shows the speed with " %" when it is;
- the waveform view's bounds match the locate slider's;
- a menu choice made through a test's askName reaches the recorder.